The new main view paints the whole client area off-screen on every WM_PAINT and then copies it to the window in one BitBlt. That needs memory DCs, bitmaps and fonts selected into DCs, and clip regions and colours changed along the way. Today every paint path has to undo each of these by hand, and any early return leaks a DC or leaves a DC in a changed state. Each of these should be cleaned up automatically on every way out of the paint code.

The header already has a Scoped template with traits for file handles, kernel handles, registry keys and GDI objects, so HBITMAPs and HFONTs are covered. A DC from CreateCompatibleDC is not: it has to be freed with DeleteDC, not with a GDI-object delete. I'll add a MemoryDcTraits (invalid is nullptr, close calls DeleteDC) and a ScopedMemoryDc alias, so it fits the existing pattern. Selection and DC state don't fit Scoped, because what has to be restored is the previous object or a saved state index, not the handle itself. So I'll write two small non-copyable RAII classes. SelectedObject calls SelectObject and puts the previous object back in its destructor. SavedDcState calls SaveDC and then RestoreDC with that index.

Edge cases: a null object passed to SelectedObject should not call SelectObject at all, and the destructor then does nothing. If SaveDC fails it returns 0, and RestoreDC must then be skipped. Declaration order matters, since destructors run in reverse. The DC has to outlive the selections in it, so ScopedMemoryDc is declared first. Tests should check that after a scope ends the DC's current object is the original one again, that a clip region set inside a SavedDcState scope is gone afterwards, and that a null object is a no-op. The paint code in the new main view probably needs updating to use these.